The test helper that simulates a full disk ignores the requested headroom when it falls back to a file-size limit: every write fails at once instead of partway. Tests need a long write to succeed partially and then fail, whichever path the helper takes.

FullDisk::Fill has two paths. When the small file system is mounted, it writes 4096-byte blocks into a filler file until a write comes up short, then shrinks the file by `room` so that much space is free again. When nothing is mounted, it falls back to RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 1. That fallback ignores `room` entirely, so any write of more than a byte fails right away. A test that expects a long write to land partway and then hit the limit cannot tell that apart from one that fails immediately. The mounted path has a smaller flaw too: it always calls resize with `filler.size() - room`, which goes negative if `room` is larger than what the filler managed to write.

My plan is to set the soft limit to `room`, clamped to at least 1 so the default of 0 still means every write fails. On the mounted path I only resize when `room` is positive, and I clamp the new size at zero. That needs <algorithm> for std::max. The two paths do not mean exactly the same thing, so the comment should say so. Under the limit, `room` caps how large a single file may grow; it is not shared free space. Tests relying on a `room` value should be checked against that. A test should pin down that a write larger than `room` writes some bytes and then fails, and that `room = 0` still fails the first write on both paths.